The report window can only print. Users who want to keep or send the erosivity report have to go through a PDF printer driver, if one is installed at all. They want a button next to Imprimir that saves the report straight to a PDF. It should propose a sensible file name built from the chosen place, and it must never leave a broken or half-written file behind.

Separately, the window writes its temporary page and picture into the program's own folder. That folder may not be writable, and files can be left behind there. The report should be produced somewhere private to the user and leave nothing behind once it has been loaded.

On first activation, FormActivate calls GeraRelatorio with pasta_, which is the folder the program lives in. It then loads the resulting page into a QTextDocument, embeds the pictures, and removes only the HTML with QFile::remove. Printing goes through ImprimeEm, which zeroes the printer's margins itself before calling QTextDocument::print, so the page gets exactly 2 cm on each side. Nothing else can be done with the loaded document. Writing into the program folder is the other weak spot: that folder may be read-only, and whatever survives an error stays there.

For generation I want a fresh QTemporaryDir under QDir::tempPath() with a "pluviar-relatorio-XXXXXX" template. GeraRelatorio writes there, the document is read from there, and the folder's destructor removes everything when FormActivate returns, including when it returns by exception. One catch: QDir::tempPath() comes back empty when TMPDIR names no folder. A relative template would then land in the current directory, so in that case I build no folder at all. When the folder is missing or invalid I throw EInOutError, and the message names the TMPDIR the user asked for, so the message points at the real cause. Because the path is now the temporary one, I rename the constructor parameter from pastaExecutavel to pastaPrograma. pasta_ is then left only for the stale picture cleanup on destruction. The header comment should say that nothing is written there.

For the PDF I factor the margin logic into a helper that takes a QPagedPaintDevice, so ImprimeEm and the new save path lay the page out identically. SalvaPdfEm writes through a QPdfWriter into a QSaveFile, sets A4, the title from the document metadata and a creator string, and closes the writer's scope before commit(), since the writer finishes the PDF only when it is destroyed. With QSaveFile, a failure leaves an earlier file at that path untouched. Both a failed open and a failed commit throw EInOutError naming the file. That keeps the error road the same as for printing, under RelatorioErros::Protege.

The proposed name is "Erosividade - PLACE.pdf". The place is simplified first. The characters / \ : * ? " < > | and control characters become "-", because one desktop or another refuses them. An empty place gives "Erosividade.pdf". The dialog starts in the user's Documents folder, or in the home folder when that is empty or missing. As with the printer question, the file question is a replaceable std::function, so tests can answer without anything modal appearing. The button stays disabled until a report is loaded, and SalvaPdfEm also does nothing before then. "Salvar PDF…" does not fit in 48 pixels, so BotaoBarra takes a width that defaults to 48, and this button gets 72. The font-shrinking loop then measures against the real width.

Other code has to change with this. The report writer must create its files afresh instead of truncating, and it must escape the picture's path and the text it writes into the markup, because the temporary folder's path can now contain characters like & or quotes. I still need to check every caller of the constructor for the renamed parameter.

Tests should pin down the following:
- Activation loads the report and leaves no files in either the program folder or the temporary area.
- The folder the export writes into is not accessible to group or others.
- A temporary path containing "&", quotes and "<" still loads the picture.
- An unusable TMPDIR produces the error and loads nothing.
- Saving through the button, with an injected answer, yields a PDF whose text matches the report.
- A cancelled answer writes nothing.
- The proposed names cover forbidden characters and the empty place.
- Saving into an unwritable destination throws EInOutError naming the file and keeps an existing file as it was.